The city and obstacle generators can take a while on large inputs, but the interface shows no busy cursor while they run, so the application looks frozen. Each generator should show the wait cursor while it computes. A cancelled dialog should never show it.

Today each generator handler, such as OnMakeRandomCities, OnMakeCitiesOnCircle, OnMakeCitiesOnLine, OnMakeRandomObstacles and OnMakeSquaresTsp, asks its dialog and returns early on cancel. Otherwise it calls the Make function directly and then GeneratorDone. Nothing signals that work is in progress. I will put a scoped wait cursor in a small block around just the generation call. That block is the reason OnMakeCitiesOnLine has to capture `made` outside it. The cursor is then released before GeneratorDone runs. It is also released before the "Generation failed." message appears, so the message box never shows up under a busy cursor.

The tests should pin this down through the fake UI's record of wait cursor levels. A cancelled dialog must leave that record empty. Each generator that runs must record exactly one rise to level 1 and then a return to 0. That catches nesting, a cursor that is never released, and a cursor shown for a cancel. The search handlers that become worker jobs probably need a separate look.